The waiting-misses tests are split across more test cases than they need to be. The second test re-reads the same history as the first one, and the file pulls in a header it doesn't use. I'd like the suite folded into fewer, clearer tests that still check the same things, so it is easier to read and maintain.

Right now the file has one test, EveryMissNotYetLearnedWaitsWhetherDueTodayOrLater, which checks counts from dueFromHistory and rebuildSchedule on history(). A separate test, TheWeeksMissesComeWithTheDayEachComesBack, then calls history() again and lists missesWaitingSince(history(), kToday - 6, kToday) along with each item's due day. Both tests work on the same fixture data and describe one scenario, so I'll merge the second into the first. I'll keep its name as a comment to mark where that check begins. The same kind of consolidation is happening in the neighbouring test files, so this one should follow along.

I'll keep every expectation exactly as it is. Only the boundaries between test cases change, not what gets checked. The merged test should still pin down the 5 and 3 counts, the rebuilt schedule size of 5, and the listing of the week's misses with their return days. The <map> include looks unused, so I'll drop it. It still needs one more look to confirm that nothing in the file relies on it.